Work deferred to "the next turn" in the Ruffle player does not always get a genuinely separate turn. The helper's "ready" handling, zero-delay tasks from the command path, and FTP results posted back to the main thread can run inside a queued call, although calls into the page or writes into the movie cannot run there. They should run from a later timer-driven turn instead.

Today the scheduler lambda handed to the command path always uses QTimer::singleShot with the requested delay, and the "ready" message defers OnHelperReady with a zero-delay singleShot. The comment on that branch already says calls into the page cannot wait inside its own message. My understanding is that a zero-delay singleShot with a functor is probably delivered as a queued call rather than a real timer event, so the deferred work may still land in a place where calling into the page is not allowed. The FTP session has the same kind of problem when it posts callbacks to the main context with a plain queued invokeMethod.

I am routing every zero-or-less delay, and the "ready" continuation, through a shared services::RunSoon helper with `this` as the context object. Positive delays stay on QTimer::singleShot. I keep the context object so that tasks are probably dropped when the player is destroyed, but I still need to confirm that RunSoon does this. On the FTP side, the queued call forwards into RunSoon rather than running the callback directly. A test should check that a zero-delay task and OnHelperReady never run inside the event that scheduled them, that they still run once, and that positive delays keep their timing.